The year-end and year-start test classes each carry their own private copy of the same helper. It builds the main window, points its database at an optional SQLite ODBC driver, shows it, and warns if a message box appeared while it was showing. Keeping the two copies in step is busy work, and the next test that needs a quietly shown window will likely copy it a third time. The wanted outcome is one shared way to get such a window, used by both classes, with no change in what any test checks.

Today TestYearStart and TestYearEnd each declare a private member, showWindow, taking an optional odbcDriver string. The two bodies are the same. Each makes a TFMain with std::make_unique, calls setSqliteOdbcDriver on its DB, and holds a BoxDriver while ShowMainWindow runs. If any box was caught, it emits a qWarning with the text of the first one, then hands back the unique_ptr. Only reversesBothKinds passes a driver. Every other test calls it with no argument.

Copying this helper is the problem. Its job is not specific to year-start or year-end. It sets up a window that later ClickAndAnswer calls can drive without stray dialogs blocking. The shared test-support file already holds ShowMainWindow, ClickAndAnswer, BoxDriver and FillTestHotel, so the helper belongs there. I'm adding ShowQuietWindow beside ShowMainWindow with the same optional-driver signature, and the same body apart from the name. "Quiet" says what sets it apart from ShowMainWindow: it swallows any boxes shown at startup and reports the first one as a warning instead of failing. I'm keeping ShowMainWindow as it is, because other callers may depend on it not catching boxes. Folding the box-catching into it would change their behaviour.

Its declaration goes in the shared header with the default argument, so the no-argument calls still compile. The header needs to see TFMain and std::unique_ptr; it probably does already, since ShowMainWindow takes a TFMain reference, but I'll check. While in that file I'm also adding FailureOf and EncodePassword for other tests, which is why Connection.h and BuildSettings.h get included there. They don't touch this file.

In both test classes I drop the private section and the out-of-line definition. Each call site becomes ShowQuietWindow, or ShowQuietWindow(odbcDriver) in reversesBothKinds. The return type is unchanged, so the `auto window` lines and the `*window` dereferences stay the same. I'm also reflowing a few long literals, such as the agency and extra expected-row lists in reversesBothKinds and some folioParts lines in the year-end tests, to the formatter's layout. The values and their order stay the same, only the whitespace moves.

One edge case is the order of objects. The BoxDriver must be in place before ShowMainWindow and go out of scope before the window is returned. Otherwise it would keep catching boxes that ClickAndAnswer expects to see. Moving the body unchanged keeps that ordering. Another is the empty default driver. An empty QString passed to setSqliteOdbcDriver must still mean "use the normal SQLite path", and nothing changes it. The qWarning text stays "showing the window: %s", so anyone grepping logs sees the same line.

No new test is needed, because the refactor should be invisible. The existing suites pin it down. reversesBothKinds with its ODBC data rows checks that the driver argument still reaches the database. The box counts in noYearEndRows, wrongDayStopsBeforeQuestion and completedRun check that no startup box leaks into ClickAndAnswer's records. If any of those counts changed, the shared helper would have shifted behaviour. Both test executables must also still link against the support file that now defines ShowQuietWindow.